Copying one cue onto another is not trustworthy when every one of the 2000 cue memories is in use. There is then no free cue memory, so the copy has to reuse the destination's own cue memory for the copied list. If the power goes mid-save, the next start must find the destination either wholly old or wholly new, with the source untouched. If the disk is too full and the copy is refused, the console and the files must both stay exactly as they were. Operators run full shows, and a half-copied cue is lost work.

Today cue_copy tracks a copied point cue with a small record of three things. The first is the cue memory the destination named before, which is freed once cuemem.dat holds the copy. The second is the cue memory the copy took, which is freed again if the copy is refused. The third is the destination's former list, kept aside when the copy took the destination's own memory. That record covers the cue memories only. The destination's point cue record, its name and the playback entries are not tracked. A refusal at the limit can probably leave the console showing a copy the files never took, and memcue_used_count drifting off 2000. A cut between the writes of memcues.dat, cuemem.dat, cueseq.dat and cueplayb.dat can leave a mix of old and new.

I want to replace that record with one that holds everything the copy changes in memory before the files take it. That means whether the destination had a record, the record and name as they were, the taken cue memory's state, the copied list, and the destination memory the copy lets go. A refused copy then puts all of it back, so the console matches the files. The alternative the current code suggests is to keep patching frees and re-frees around each file write. That is exactly what fails when taken and replaced are the same memory. Saving and restoring whole cue memory states, with the used count and the on-screen free count kept in step, is simpler to reason about. Where possible the files should go out as one commit; otherwise they are written in place with the point cue last.

There are two edge cases here. When the taken memory is the destination's own, its old list must not be freed until the save is settled, because a put-back needs it. And if the save is cut off while a rig test keeps running in the same process, the lists no table holds any more must still be released, or memcheck will complain.

The tests need a show at the limit. Point cue k sits on cue memory k for k up to kCueMemories, and each memory holds two items carrying k. Slots beyond that have the in-cue flag cleared. Cue 5 holds for 8 s and cue 7 for 3200 s. Playback 3 is on memory 12 for cue 5 and memory 13 for cue 7, named FIVE and SEVEN. Building it means compacting memcues, pointcue and cue playback files and restarting, which is heavy, so I build it once, keep the data folder, and lay it out again for each test.

The cut test copies 5 onto 7 with COPY and TO-ITEM held on the cue screen. Uncut, I expect five renames, the record and then the four files, and cue 7 to equal cue 5 except that it sits on its own cue memory. After a restart, a fault that comes after at least one rename must report "THE LAST CUE COPY WAS FINISHED AT THIS START" and show the new cue 7. Earlier cuts must show the old cue 7. In every case I check that no copy or work file is left behind, that cue 5 is unchanged, and that the used count is still kCueMemories. The byte cuts at 100, 60000, 500000 and 2500000 should fall inside each of the new files.

The full-disk test gives 0, 80 and 600 bytes of room. Each time the copy must be refused, the data folder must be byte-identical, and both cues must be as they were in memory. After the room is restored and the console restarts, the same must hold.